A pipelined SFTP upload has no overall time bound. A server that answers each write just before the silence limit can drag one transfer out indefinitely. The transfer should be held to the same per-request time bound other requests get, scaled by the bytes the server has taken. When that bound is passed, the connection should be given up.

Today WritePipeline keeps only the ids of unanswered writes in pending_, and AwaitOldest waits on each reply through the connection. Each wait is guarded only by the silence limit, so a slow but never quite silent server keeps the upload alive without end. I want a RequestDeadline member built from connection.silence_limit(), the same bound other requests probably use. It is fed the bytes each answered write carried. That means pending_ has to remember every write's size next to its id, so it becomes a deque of id and size pairs, and SendChunk records the size it sent.

In AwaitOldest I credit the size only when a reply actually arrives, whether or not its status is OK, since the server did take part. Once the deadline has passed and the pipeline is not already lost, I give up the whole connection with LoseToTimeBound and PassedText, then record the loss. Failing just this transfer is not enough, because the later writes still under way would be answered just as slowly and would leave the connection in an unknown state. A test should pin down that a server answering just inside the silence limit ends the transfer once the bound is passed, and that the connection is then lost.